The import readers in this code base do not follow the project's clang-format style. Closing-namespace comments use two spaces, and long refusal messages are wrapped by hand. Reformat them so the formatter leaves them unchanged and format checks pass. Behaviour and message text must stay exactly the same.

In the Broadlink base64 reader, the anonymous namespace closes with "}  // namespace" using two spaces. The refusal for radio packets, where the first byte is 0xB2 or 0xD7, is split by hand in a place the configured formatter would not choose. The readers for Tasmota, Pronto, keymap and format detection, and the import planner, have the same two-space comment and similar refusal calls that the formatter would wrap differently. So I am reformatting all of these files together rather than fixing only one. I am letting the formatter's output stand, including its odd splits of the adjacent "c\xF3" "digo" literals. I am not rewriting those strings by hand.

The main risk is changing a message by accident. Adjacent string literals must still join into the same text, and the order of the + concatenations must stay the same. The 433/315 MHz choice stays the same. A test should check that each refusal text is unchanged, and that running the formatter again changes nothing.